Every control on the palette lives as its own loose member of the main form, and each tab's controls are described twice: once as fields in the form and once in a separate position table. The two can drift apart unnoticed, and the form class has grown hard to read. Each tab should own its controls together with their layout description. Behaviour must not change: the same initial states, the same collapse/expand toggle, and the same KP-mark enabling.

Today TFormKvaneMain declares every ButtonControl, CheckControl, EditControl and LabelControl directly, except SpeedButtonUndo, which lives in OpContext, grouped only by comments. Its constructor forces ButtonLdrawN.enabled from CheckKpMark.checked and hides SpeedButton3. CheckKpMarkClick and SpeedButtonHeightClick reach those fields by bare name. The four height toggles, SpeedButtonHeight, SpeedButton4, SpeedButton6 and SpeedButton17, belong to four different tabs but sit side by side as form members.

I am grouping the controls into one object per tab, held by the form as main, text, block and polyline. Each page's table then both defines the fields and describes their layout. I could have kept the flat members and only added a lookup from the layout table into them. That keeps two lists in step by hand, which is the problem itself. In this file, handlers now go through the page: main.CheckKpMark and main.ButtonLdrawN, and in the height toggle main.SpeedButtonHeight, text.SpeedButton4, block.SpeedButton6 and polyline.SpeedButton17. ClientHeight and PageControl1 stay on the form.

The constructor drops its two assignments. ButtonLdrawN was already declared disabled and CheckKpMark unchecked, so the first line repeated the default. SpeedButton3 being hidden has to come from its page entry, probably as an off-page control, and I need to confirm that. Every other file that touches form controls directly needs the page prefix, including the engine tests. Tests should pin that toggling CheckKpMark enables and disables ButtonLdrawN. They should also pin that the height toggle flips all four captions and sets ClientHeight to 320 and back to 76. The layout tests should check that each page's visible controls stay inside their area and overlap only as a group box containing them.